Before any EDID has been created, opened or read, the check pane checks the blank placeholder block and reports failures, such as a missing manufacturer, for data that no view shows. Before an EDID is loaded, the pane should say there is nothing to check. Once an EDID comes in or goes away, it should check again.

Today CCheckPane::Recheck always runs CheckEdid on block_ joined with extensions_, and ShowFindings prints either the clean text or the failure and warning counts. At startup the block is the blank one that no view shows, so the pane lists findings against it. The document is getting a HasEdid state and a hasEdidChanged signal. I'll give the pane a std::function<bool()> hasEdid in its constructor rather than a document reference. That keeps the pane independent of CTolvexDoc and lets tests pass a lambda. When the callback says no, Recheck leaves the findings empty.

There is an edge case. An empty finding list from a real, clean EDID and an empty list from "no EDID" compare equal, so the early return on unchanged findings would keep the wrong summary. I'll remember listedEdid_ and also compare it before skipping the rebuild. ShowFindings then shows kCheckNothing when there is no EDID. The BlockChanged comment has to say it also fires when an EDID comes or goes, and the frame probably needs to connect hasEdidChanged to it. Tests should pin three things: a fresh program's pane, which now has to open a blank file to get the manufacturer failure; a pane that stays closed and still reads kCheckNothing; and the unit test passing a callback that returns true.